A cycled credits panel keeps its scroll timer running while nobody can see it. The worker thread ticks every interval and only skips the drawing, so a panel that is hidden, or sits in a hidden or minimised window, still costs a thread and CPU for nothing. When nobody can see a cycled panel, it should stop ticking. Its reported scroll position should still move on with time, exactly as the ticks would have moved it. When it is seen again, it should carry on from that point with a matching first frame. A panel whose single pass ends while unseen must still switch itself off.

Right now the panel tracks visibility in showEvent and hideEvent, which set m_onScreen. The timer runs the whole time the panel is active. AdvanceScroll moves m_scrollPos one pixel per tick and skips rendering when the panel is off screen. showEvent then brings the frame up to date. That keeps the position correct, but the worker never sleeps. The panel's own show and hide events probably don't tell me reliably when its window is minimised or hidden, so m_onScreen is a weak basis for switching anything off. I'd rather get one "viewable" signal from a small watcher object that covers the panel, its ancestors and the window state. It then calls a single viewChanged handler. The destructor has to delete that watcher first, so no notification reaches a half-destroyed panel during teardown.

The obvious shortcut is to disable the timer while unseen and freeze m_scrollPos. But then the credits would resume from where they stopped, not from where they would be by now. The documented behaviour is that position advances as if ticking. So while resting I keep a base position (m_restPos), the time the next tick would have come (m_nextTick) and the interval. scrollPos() then computes the current position on demand. The arithmetic lives in a static ScrollPosAfter(pos, ticks, extent). Each tick adds a pixel, and the tick that finds the position at the extent goes back to 0. That gives a cycle of extent+1 ticks, and I must use modulo rather than a loop, since a day at a short interval is a huge tick count. Two odd cases need care. A position beyond the extent, after the area shrinks, goes straight to 0 on the next tick. An extent of 0 just stays at 0.

To know when the next tick would have come I need the time of the last tick. So activation and the end of each AdvanceScroll record m_lastTick from a virtual now(), which tests can override. There is also a subtlety with the timer itself. A wait that was already running when I disable it still ends in a tick, and the timer delivers it as soon as it runs again. I record when that held tick was due (m_heldTickAt) so waking doesn't count it twice or lose it.

Only cycled panels rest. A single-pass panel has to keep ticking unseen, drawing nothing, so it still reaches the end and stops with OnStopPlay. shouldRest() combines m_cycled with viewability, and updateRest() calls rest() or wake() accordingly. activate() starts a cycled panel at rest if it is unseen, so no worker thread is started for it while it rests. Both the failure path in activate and deactivate must clear m_resting.

Other state changes have to respect resting too. changedWhileActive, which runs on resize or line changes, first settles the rest position up to now(), so that a re-measure doesn't retroactively reinterpret elapsed time with a new extent. A reset then zeroes both m_scrollPos and m_restPos. Waking settles into m_scrollPos, re-enables the timer, and viewChanged renders the frame at that position before the window paints.

Tests should pin ScrollPosAfter against a literal tick-by-tick loop. The cases are no ticks, within a pass, exactly to the extent, one past it, several passes, a day's worth, a start beyond the extent, and an empty area. An integration test with a clocked panel and a long interval should check the unseen start: resting, timer disabled, no worker. After moving the clock three passes plus 40 ticks and half an interval, scrollPos() should read 40. After showing the panel it should no longer rest, the timer should be on, the position should still be 40, and the grabbed screen should match that frame.